When an answer to a pending run-mode order never arrives, the driver quietly requests the order again after the line's time-out. The host's window is never told that the value did not come. A program that died, never announced itself, or answers only what cannot be read therefore leaves the window showing an old value as if it were live. The host should learn of the failure at each time-out.

In RunService::VisitOrder, a pending order counts up `waited`. Once it reaches the larger of `timeout_ticks_` and the order's period, the driver logs "TIMER answer time-out - order requested again" and clears `pending`, so the order gets requested again. Nothing goes to the host at that point. Its window keeps the last value, and a lasting failure looks just like a steady reading. The simplest fix sits right where the time-out is detected: after clearing `pending`, also answer the order as failed through ANSWER_ORDER(order, true). The re-request stays as it is, so a single lost answer still recovers by itself. I don't add a separate failure path, because the existing answer routine already carries the failure flag the host understands.

The ALostAnswerIsRequestedAgainAfterTheLinesTimeOut test has to change. Requests still land at ticks 6, 21 and 27. There are now three answers instead of two, and the first is a failure with `timeout` and `failed` set. The data answer carrying 7 moves to the second slot, with `timeout` 0.